On the 1st of a month, before the contract hour, the archive download already reads the previous month's record, but the device has not written it yet. The stored row is then wrong and conflicts with the real record on the next download. Only finished accounting months should be read.

ArchiveSchedule::Monthly decides which months to read from the calendar date T alone. It returns early unless T is past the month's last day, and it stops when K reaches T's month. The device writes a month's record at the contract hour of the 1st of the next month. So between midnight and that hour on the 1st, the previous month is still running, yet it gets read. I will base both the early-return check and the loop bound on the current accounting day, c.CurrentAccountingDay(). That stays on the day before until the contract hour. Adding a special case for the 1st would be more fragile. I should check that CurrentAccountingDay compares the hour with D the way the tests expect, including contract hour 0.

The simulator's archive-layout test in this file should pin the boundary: February is still running at 09:59:59 on 1 March and has ended at 10:00:00. Elsewhere the schedule tests need cases for months of 28, 29, 30 and 31 days, a year change, a late contract hour and the 2nd of the month. The download test needs a run before the hour and then one after, with its expected-monthly helper switched to the accounting month.